When building the text for a trade instruction's repr fails partway, the code keeps going: it still reads the other attributes and makes more Python calls while an error is already pending. That can replace the real exception with a confusing one or break interpreter rules. The repr should stop at the first failure, report the original error, and otherwise print exactly the same text as today, with the limit part still left out for market orders and NaN limits. The trade instruction type should also get the shared attribute entry that the other record types are getting.

Today `ti_repr` passes one long brace list to `records::concat`. C++ evaluates every argument before `concat` runs, so all the `format_attr` calls, the `PyUnicode_FromString` pieces, the limit piece and the `order_state`/`state_name` lookups happen no matter what. If `format_attr(self, "order_id")` fails, for example, the code still calls into Python for ticker, volume, the prices and the order state with that exception set. `concat` does own and release every piece correctly, but it cannot stop work that already ran.

The shared records helper is being replaced with `records::TextBuilder`. Its `str`, `class_name`, `attr` and `strftime` calls do nothing once `ok()` is false, `obj` takes ownership of what it is given, and `finish` returns null on failure or joins the pieces otherwise. The report, internal-data and bar reprs move to it as well. For the trade instruction the order of pieces stays the same. The limit piece becomes a conditional `text.str(" limit ").attr(...)` guarded by the same test as before: limit price not NaN and order type not `ORDER_MARKET`. The order-state lookup is one of the steps that do not go through the builder's own guard. Its result is handed to `obj`, so I wrap the `order_state` fetch in `if (text.ok())` so it only runs when nothing has failed yet. `obj` treats a null piece as failure and leaves the exception from the lookup in place. The closing ")" then does nothing and `finish` returns null.

Because `obj` steals its argument, the `PyUnicode_FromFormat` piece for order type and side is still created unconditionally and released if the builder has already failed. That is acceptable, since it does not touch any attributes. I also add `RECORDS_DICT_GETSET` to `ti_getset` before the sentinel, to match the other record types.

Tests should check that the repr text is unchanged for a limit order, a market order and an order with a NaN limit. They should also check that when an attribute getter such as `order_state` or `order_id` raises, `repr()` raises that same exception rather than a different error.